The vendors window and the DVD library window each carry their own copy of the record-editing machinery. That includes New, Modify, Save, Cancel and Delete, the four moves, the toolbar command table and the first-activation handling. The copies can drift apart, and every fix has to be made twice. Both windows should share one implementation of these record commands and keep only what is particular to them, with no visible change in behaviour.

Today frmVendors and frmDVDFile both derive from MainWindowBase. Each declares its own mnuNew_Click, mnuModify_Click, mnuSave_Click, mnuCancel_Click, mnuDelete_Click, RecordData, DisplayFields, UpdateFields and markChanged, plus a showEvent override and an m_activated flag. In their constructors each builds a ToolbarCommands map of command names to lambdas and connects the window toolbar's actionTriggered signal to a private toolbarButton slot. The two command tables are nearly the same. The DVD one adds search, findnext and print. I want a common DataWindow base in framework/datawindow.h that owns the record commands, the moves, the toolbar wiring through connectToolbarCommands(), the show and activation tracking, and markChanged.

Each window then supplies hooks. records() returns the recordset (rsVendors for vendors), and showRecord displays a row. UpdateFields now returns bool so the base can stop a save. firstField gives the focus target, and displayed(bool) is called as display turns on or off. Vendors also overrides rowMissing and deleteRecord. The DVD window overrides showEmptyList, clearForNew and beginModify. Form_Activate becomes a virtual override. Some things stay local to the DVD window: Find First and Find Next must still reach the toolbar, and so must print, probably through a way to add window-specific commands. The connections that used member-function pointers to base functions become lambdas. The menu actions in both windows become lambdas too, and the textChanged connections do the same in vendors and probably in the DVD window. Tests should show that every toolbar and menu command still triggers the same action. Save must not go ahead when UpdateFields refuses. Form_Activate must run on the first show and the slot must be restored on return.